Exporting a network to an EPANET .inp file should write a pipe whose check valve sits next to it as EPANET's own CV pipe. Today the check valve goes out as an ordinary valve, which EPANET cannot shut against reverse flow, and the exporter reports a loss ("止回阀"). Such a pipe should round-trip exactly and with an empty report.

Today the exporter writes every pipe with status Open and every valve as a valve. A check valve therefore comes out as a valve that EPANET will not close against reverse flow. The round-trip test even expects exactly one report item about the "止回阀". When EPANET imports a CV pipe, we get a pipe, a check valve, an extra node and a connector. On export, the better course is to fold these back into a single CV pipe. The pipe runs between the outer nodes and its minor loss includes the valve's loss. If the orientation flips, its vertices must be reversed. The valve, its node and the connector are skipped. A check valve that has no pipe to fold into still goes out as a short, smooth CV pipe of its own.

I keep the folding logic in a separate helper. It decides what gets skipped and which pipe carries the fold, and it respects the CheckValvesClose setting. The test should then expect an empty report and the exact line " P2\tB\tC\t10\t300\t100\t0\tCV\n". It should also check that re-importing gives the same network. On the solver side, an open check valve probably also needs the linear law used when there is no minor loss. Otherwise the folded zero-loss case converges slowly.